In the IMAP FETCH parser, two fields come out wrong. Body-structure parameters sent in the pieces of RFC 2231 (filename*0*, filename*1*, and so on) arrive as separate raw pieces, not as one decoded value under the plain name. Envelope addresses also have their mailbox@host text run through encoded-word decoding. An address can then decode into a different mailbox or pick up a line break. Parameters should read back whole, as a part's own fields do, and addresses should stay the bytes the server sent.

At present `Decoded` walks the raw `Parameters` and calls `DecodedText` on each value. A value split into RFC 2231 pieces therefore stays as several entries with starred names, and the percent-encoding and charset prefix are left in place. The content-field code elsewhere had its own joining of these pieces, and it is being moved into a shared `JoinExtendedParameters` plus `ParameterValueAsHeaderText`. I want the parser to go through those same two calls. That way a part's parameters read the same whether they come from its header or from a server's body structure. Writing a second joiner here would let the two drift apart. The shared joiner should also join each name once, not once per piece. The content-field test measures that with allocation counts on thousands of pieces and names, so long fields stay linear here too.

For the envelope, the address list currently builds pairs from `DecodedText(list[i+2] + "@" + list[i+3])`. Encoded words have no meaning inside addr-spec, so decoding them there lets the sender forge another mailbox or embed CR LF. The display name keeps `DecodedText`. The address instead gets a one-for-one widening through the USASCII-8bit character set, so raw bytes map straight to units with nothing reinterpreted.

Tests should check three things: a FETCH with `filename*0*`/`filename*1*` yields one decoded "filename", an address holding "=?utf-8?...?=" comes back literally, and a piece-heavy body structure stays cheap.